Other parts of the code need plain conversions between UTF-8 strings and Windows wide strings. Today this file only exposes narrower helpers such as the UTF-16LE byte conversion. Add simple conversions in both directions, UTF-8 to wide and wide to UTF-8, declared in a shared header so callers stop writing their own.

This file already has a ToWide(codepage, text, wide) helper, which Utf8ToUtf16Le builds on. That function also wipes its temporary buffer with SecureWipe before returning bytes. The UTF-8-to-wide direction can simply forward to ToWide with CP_UTF8, so I won't duplicate that logic. The reverse direction has no helper yet, so I'll write it with the usual two-call WideCharToMultiByte pattern: first ask for the required size, then resize and fill. I'm declaring both in a new common/WideText.h and including it here. They get their own namespace block because they belong to that header's interface, not the anonymous-namespace internals.

Edge cases matter for Utf8FromWide. An empty input returns an empty string. Input longer than INT_MAX returns empty rather than truncating the int cast. A non-positive size result also returns empty. Tests should cover ASCII and multi-byte round trips, an empty input, and a surrogate pair. They should also confirm that invalid UTF-8 makes WideFromUtf8 return false, however ToWide reports that.